Clearing the delay line's recent history has to silence every frame that a delay of the given length can still read. A clear that misses the oldest of those frames, or that stops at the ring's end instead of wrapping to its start, lets stale audio out after a reset. That is an audible click. A test should pin down exactly which frames are cleared.

LatencyDelay keeps a ring of frames and reads each one a whole number of samples behind the write index, which is set through delaySmoother. The existing wrap test already shows that whole-sample reads return the written value exactly. That lets me compare output with EXPECT_EQ instead of a tolerance. What clear (n) covers still needs a look against the write and read indices. With a delay of 100, the first read after the clear picks up the frame written 100 frames before it, which is the 100th newest old frame. So clear (100) must zero the newest 100 frames, including that last one, and clear (99) must leave it alone. If the range is off by one, or is not taken modulo capacity, old audio leaks through.

The test fills the ring with a constant 1/−1 and clears a count of frames. It then feeds 200 frames of silence, long enough for every old frame within reach to come out, and checks the loudest output. It expects 0 for 100 and 300 and exactly 1 for 99, which pins both edges of the range. I run it with the newest frame in the middle of the ring and again at capacity − 20. In the second case the cleared span has to wrap round to index 0. A fresh heap-allocated delay per case keeps the cases independent, since the ring is too large for the stack.